Several test suites seed their fixtures with raw SQL: inserting subscribers and construction orders, updating balances and states, creating abort triggers, and deleting numbering rules. None of them check whether that SQL actually ran. If a statement fails, for example because of a column typo or a schema change, the test keeps going against data it never set up. It then fails later with a confusing assertion, or it passes for the wrong reason. Every fixture statement should fail the test at the spot where it goes wrong, and the failure message should say what the database reported.

Right now the order tests call CurDBAction->ExecuteSQL directly and throw the result away. The same is true of the AddUser and AddOrder helpers, the updates to BZCS/YXCS and STATE, the BTKTGL insert, the no_moves trigger, and the delete from ZQS_APP_Numbering. The other suites do the same thing through m_db->Db().Run. Both calls probably return something that reports success, but nobody looks at it. When a seed statement fails, the first sign is a later QCOMPARE on OrderState or UserState. From there it looks like a bug in the production code, not a broken fixture.

The failure mode matters most where the statement's effect is the whole point of the test. In failedSubscriberUpdateLeavesTheOrder, the trigger that raises 'locked' is what forces the failure. If creating it silently fails, the subscriber update goes through and the test is no longer testing a failure path at all. The "accepting again leaves a suspended subscriber alone" check in installationOrderThroughItsSteps has the same weakness. So does the missing-numbering-rule check in networkLineJob, where the delete has to actually remove the WLXL_CLBH row. In each case an ignored error turns the assertion into something it was not meant to be.

I want one shared check, used the same way by every test file, that turns a failed statement into a test failure carrying the driver's error text. The calls go through both CurDBAction->ExecuteSQL and m_db->Db().Run. So the helper, a QVERIFY_SQL macro in a shared header, has to take the result of either call. I still need to confirm that both return types can be inspected the same way. Writing QVERIFY(...) at every call site would catch failures but lose the error message, and the message is the part that makes a fixture failure quick to diagnose. Changing ExecuteSQL or Run to throw or assert would affect production callers, which I don't want.

Since it is a QtTest-style verify macro, it returns from the enclosing function on failure. AddUser and AddOrder are void free functions, so a failure there returns early from the helper, not from the test slot. QtTest still records the failure, and QTest::currentTestFailed is set. The calling test, however, keeps running. That is acceptable because the failure is already reported with the right message. Anywhere the helpers return a value, such as the AddUser in the change-ops suite that returns an id, a plain verify macro won't compile in a non-void function, and I need to check how those are handled. Data-driven tests in the other suites are inside test slots, so early return there is fine.

Each file that uses the macro needs the new header included. Besides this orders test, that covers the service-change, change-ops and yw-action suites. Call sites whose arguments go through bound values like {user} or {AddUser(1)} have to keep the same evaluation inside the wrapped call. Wrapping doesn't reorder anything, since the whole call is the macro's argument.

No new test assertions are needed. The point is that existing seeds now fail loudly. One way to confirm this is to break a statement temporarily, for example by naming a missing column. The test should then fail at that line with the driver's message, not at some downstream QCOMPARE. The suites should otherwise still pass unchanged.